The per-group helpers in the spherical-harmonics evaluator work on SIMD lane vectors and masks. These are prepareGroup, prepareCotangents, advanceDegree, harmonicsOfDegree, phaseProducts, storeHarmonics and gradientsOfDegree. Today the compiler may leave them as real out-of-line calls. When that happens, the lane values and masks cross call boundaries and the loop bodies lose the vectorised code they are meant to get, so evaluation is slower than it should be. Every one of these helpers should always be folded into its caller, so the hot path stays a single inlined body. Results must not change.

Each point group goes through a fixed series of private helpers. prepareGroup fills the lane tables from phi and theta. prepareCotangents builds m cot(phi) for every order. Then, degree by degree, advanceDegree steps the Legendre recurrence through the three rotating m_rows tables. harmonicsOfDegree builds the phase products and the conjugates, storeHarmonics writes them out, and gradientsOfDegree forms the ladder terms. All of them take or return Vector, Mask, LaneTable and Group values, and all but prepareGroup and prepareCotangents run inside the per-degree loop. As member functions defined in the class body they are implicitly inline but carry no forced-inline attribute, so whether any of them is inlined is left to the compiler's heuristics.

Those heuristics probably give up on these functions. Some are large: gradientsOfDegree and advanceDegree loop over m and call lane routines such as storePairs. Others, like prepareGroup, keep a local lanes[6][kLanes] array. If a helper stays out of line, its Group and Mask arguments go through memory and the optimiser cannot carry values across the degree loop. The recover masks OR-ed into group.recover are one example. The lane code around the calls then loses the benefit of being seen as one body.

I will mark each of these helpers with the existing KELO_LANE_INLINE macro, the same attribute the lane layer presumably uses already. That is better than adding plain `inline`, which is already implied for in-class definitions and does nothing for code generation. It is also better than merging the helpers by hand into one large function. Keeping them separate keeps the comments and the degree-by-degree structure easy to read, and the macro still gives the compiler a forced-inline request. Bodies, signatures and const-ness all stay as they are, so behaviour cannot change. This includes phaseProducts returning a Mask that is OR-ed into group.recover, and storeHarmonics and gradientsOfDegree staying const.

A few things need checking. The macro has to be defined before this class, from an include that is already there. It has to expand to something valid in front of a member function declaration inside the class body, and on every supported compiler; on one where it expands to nothing, this is harmless. phaseProducts is called twice from harmonicsOfDegree, for the plain and the conjugate tables, so forcing it inline duplicates its body there. That growth is acceptable here. degreeStart is tiny and does not need the attribute. Whatever public entry point drives the degree loop probably benefits from the same treatment, and it is worth checking whether it carries it already.

Because this only affects code generation, the tests should confirm that nothing numerical moves. Harmonics and gradients should match the existing reference values for several lmax settings, with and without negative orders (m_negativeM). Point counts n that are not a multiple of kLanes should be included so partial groups are covered, along with points at the poles where the cotangent recovery path runs. A build on each supported compiler confirms that the attribute is accepted in this position.